When this program runs as the first process of a container, or as a subreaper, every program it starts detached (via os::startProgram, or a shell script run by os::runShellScript) stays behind as a defunct entry once it ends. It stays there for as long as this program keeps running, which is normally the whole day at the sale screen. On an ordinary system the init process reaps these orphans, so the problem only shows up in those setups. Programs it starts must be cleaned up after they end, without blocking the event loop and without changing what the start functions return.

Right now startProgram and runShellScript both finish with QProcess::startDetached() and return its result. Qt's detached start uses an intermediate child, so the real program is orphaned at once. Whoever takes in orphans adopts it. Normally that is the system's first process, which reaps it. If we are PID 1 in a container, or have set PR_SET_CHILD_SUBREAPER, the orphan becomes our child. Nothing here ever calls waitpid for it, so it stays a zombie.

I want the pid, so I'll use the startDetached(&pid) overload and call waitpid(pid, WNOHANG) once right away. If that returns nonzero, either it isn't our child (ECHILD, the usual case) or it had already ended and is now reaped, and either way we're done. If it returns 0, it is our adopted child and still running. Then I poll with a QTimer parented to the QCoreApplication every 250 ms and call waitpid again until it stops returning 0, retrying on EINTR, then stop and deleteLater the timer. The other option is a SIGCHLD handler or a blocking wait in a thread. Both touch global signal state or block, and polling fits the "nothing waits" constraint better. With no application instance there is no loop to poll from, so I skip it. The pid check guards against zero or negative values. Both call sites share a small startDetachedAndReap helper so they behave the same way.

The test should make the test process a subreaper with prctl and start /bin/sh writing $$ to the pipe. It then reads that pid and spins processEvents until /proc/<pid>/stat disappears, with a 20-second bound so a fault can't hang the run. It expects an empty state, not "Z", and finally clears the subreaper flag.